Replaying a capture file runs the idle purge once for every second of capture time, and after a long gap it can run up to an hour of one-second ticks before the next record. The tick rule also lives only inside this feed. Replay should purge by capture time with at most one purge per record, staying deterministic so the same file always gives the same list.

Right now followRecordTime keeps an optional nextTick_. It seeds it one second after the first record. When a record jumps more than kLongestCatchUp (an hour) past it, it pulls it forward to one hour before the record. Then it loops, setting the clock to every tick at or before the record's time and calling purgeNodes at each one, before finally setting the clock to the record time. The comment admits most of those ticks after a gap change nothing, yet the loop still does up to an hour's worth of purges. The rule also sits in file-local constants, so nothing else can share it.

I'll move the scheduling into a PurgeTicks member, so the feed only asks tickBefore(time) for an optional tick. If there is one, the feed sets the clock to it and purges once, then sets the clock to the record time. That means at most one purge per record. The header comment and the include change to match, and nextTick_ goes away. Where other time-driven paths should use the same class still needs a look. Tests should pin down that the first record triggers no purge and that nodes idle across a long gap are purged. They should also check that records closer together than a tick don't purge, and that replaying a file twice gives identical lists.